The command-line `info` command lists the model catalogue but says nothing about where the program reads its files from. A user or maintainer cannot tell whether it runs portable or installed, which SysInfo.Ini it uses, or where it looks for language files and the manual. `info` should report this, so that misplaced or unexpected files are easy to diagnose.

Right now RunInfo prints the product title and then goes straight into each model's name, code, frequency limits and band table. The program already records in ALL->Files whether it runs portable, and SysInfoFilePath, LanguageFolders, LanguageFilePath and FindHelpFile already resolve the real locations. I want a small helper that builds a block of text from those same lookups and goes between the title and the model list. It should print the mode, the program folder, the settings file, the language folders joined with commas, the language file in use, and the manual or "(none)". Reusing the resolvers matters, because a separate path computation could disagree with what the program actually loads. Paths go through QDir::toNativeSeparators.

The CLI test for `info` should pin down the common case. The test binary runs from the build folder, next to a SysInfo.Ini it can write, so the mode should read "portable". Settings should be that folder's SysInfo.Ini, and the language files should come from the program's own folder, which is QFileInfo of ZQ_CLI_PATH's absolute path with a trailing slash. On Windows, native separators could break that comparison, so it probably needs a check there.